Every upload over the bulk-data channel is hashed with SHA-256 as it is read, and a digest frame follows the last chunk. The camera hashes what arrives and compares the two before it gives its verdict. The channel's records are already numbered and authenticated, so this check is redundant. It costs both ends a full pass over every byte, and the verdict waits for the extra frame. Uploads should be judged whole from the announced size and the last-chunk mark alone, without the trailing digest frame. The old digest frame should no longer be accepted.

Today `BulkTransfer::Upload` keeps a `Sha256` running over each chunk it reads. When `next + 1 == chunks`, it appends a second frame, `kBulkDigest` with sequence `chunks` and the hex digest as payload, into the same plain buffer as the last chunk. That is why the buffer reserves room for two frame headers, a chunk and 64 bytes. It also stores the digest in `result.digest`, and copies it onto the refused result when the camera's `kBulkEnd` reports a failure. On the camera side, `HandleBulkData` hashes each non-firmware chunk and sets `lastTaken`. It then expects only the digest frame, and `UploadVerdict` compares the two digests. The hash adds nothing the sealed, numbered records don't already guarantee. If any byte were altered, dropped or reordered, the link breaks. With the announced size and the last-chunk flag, the camera can tell a complete file on its own.

So the client stops hashing and stops appending the digest frame. The buffer needs room for one chunk frame only. A refusal goes back as a plain `Failed(BulkStatus::kCameraRefused, status)`. The verdict still has to acknowledge the last chunk, so the checks on `frame.sequence != chunks` and `next != chunks` stay. The camera gives its verdict straight after the last chunk. `BulkLink` loses `hash` and `lastTaken`, and its `digest` field becomes download-only. `UploadVerdict` still needs a look: it must refuse when the received bytes fall short of `open.size`, because the size check in `HandleBulkData` only catches overruns. The test helper `UploadedFile` can compute the digest on demand, so a stored upload costs no extra pass. Callers of `BulkResult::digest` on uploads probably need checking, and so do the protocol documents.

The tests should pin two things. A last chunk one byte short of the announced size gets a refused verdict and a file-failed event. A single good last chunk with no trailing frame is accepted. A client that still sends the old code-7 digest frame mid-stream should have the connection closed by the camera.